The arm model currently holds state that belongs to the window: which run is active (training 1, training 2 or activation), the manual rotation step and the selected element. As a result, the model decides for itself whether a run is active, and the renderer has to read the selection out of the model. Move that state to the window so the model only describes the arm and asks its view whether a run is going. Also hold the population with clear ownership, and remember why the last population load failed so it can be reported later.

At present TArmModel carries Train1AN, Train2AN and StartANN, Rotation and Selection, along with a RunActive helper. Its constructor clears these fields, and SetStartPose sets Rotation to 6.0 and Selection to 0. The window reads all of them through Arm, for example in CanClose, GetCalcData, the Pump hook that flushes the network view during training 2, and SelectedAxle/SelectedPlat. The model also calls its own RunActive in TakeOrPlaceBall so it knows whether to announce a delivery and ask the yes/no question. None of this describes the arm. It is the window's mode and the user's choice, and keeping it in the model ties the model to the UI.

I am moving the three run flags, Rotation and Selection into TZarnikWindow. The window implements a RunActive override on its TArmView side, and that override is what the model now calls through View. I could instead let the window push the flags into the model before each step. That would only keep two copies of the same state, so asking the view is simpler. Render::DrawColoredModel and DrawOutLinesOnly now take Selection as an explicit argument. SetStartPose stops resetting Rotation and Selection, and its comment now says the window resets them alongside it. Every caller of SetStartPose therefore needs a look, because each one has to reset Rotation to 6.0 and Selection to 0 itself. Otherwise the old behaviour is lost. In TakeOrPlaceBall the check becomes View && !View->RunActive(), so a model without a view still skips the dialog.

At the same time, AnnGaWorld becomes a std::unique_ptr instead of a raw owned pointer, and the destructor resets it explicitly before clearing ZarnikWindow. The constructor now assigns ZarnikWindow = this before it builds the world, because the world's constructor takes a trial step through the host. I also keep a TLoadError LoadFailure, declared here only as a forward enum. It is value-initialised, which I intend to mean None, so the load path must set it on both failure and success.

The run tests should read W->RunActive(), W->Selection, W->Train1AN and W->StartANN instead of the model's fields. They should check that after a run ends nothing is active, the mode text reads "Einstellmodus", and Selection is 0 during a run. The Run helper is also worth tightening at the same time: it should name what it waited for when it times out, and it should tell a run that ended by itself apart from one the test stopped.